Several test files have drifted from consistent, compact style. In one, the kSprites table is hand-aligned into a narrow four-line grid that the project's formatter would lay out differently. The wanted outcome is a tidy test suite whose layout matches what the formatter produces, so later edits do not churn on whitespace. No test behaviour should change.

In this file the kSprites vector of SpriteFile entries is spread over four lines, two entries per line, with padding to line up the columns. The formatter probably packs it differently with the project's column limit. I want to break right after the opening brace and pack the eight entries into two indented lines, keeping the column alignment the formatter adds. Every name and colour value stays the same and in the same order, so "icons/star", "icons/star.big", the b0–b3 entries, "k" and ".x" keep their colours.

This is part of a wider tidy-up across test files, where nearby tests fold adjacent EXPECT_TRUE checks together, inline a single-use child widget, and drop a one-use stage-data constant. Here nothing semantic changes. The check is that the file still compiles and the existing sprite tests pass unchanged, and that running the formatter again leaves the table as it is.